Several session and source faults are told badly when the program is driven from the command line.

A session file that lacks some keys, such as an older or hand-made one, hangs under -startquit. The "Do you want to load this session?" question waits for an answer that nobody gives. It should take its default answer, Yes, load the session with default values, encode the file, exit 0, and write the question and its answer to the error output.

A damaged session file is reported as "Invalid file name", which points the user at a name that is fine. It should say the session file cannot be loaded.

A refused source should give the check's reason, not "Unknown error 0x800A0426".

An AAC rate that its bit rate cannot give should be refused by the control's start with that control's own code.

I want the road tests to pin down how the program behaves when it is launched with -startquit or -start. For the AAC case, the test today expects the refusal to come before the run, with an exit code of 0xFFFFFFFF. Now the refusal moves into the control's start, which fails with KRM_E_INVALID_AUDIO_CONFIG, 0x800A0BDA. The exit code for "aac8k" should therefore become 0x800A0BDAu. The refusal text the test looks for stays the same, and no file may be written. I also need to reword the comment above that test so it says the control's start refuses the rate.

The missing-keys case needs more from `RunRefusedSession`. Its loop stops watching once no new box has come for 5000 ms. Its `BoxWatcher` also closes every box it sees. Closing boxes would answer the load question for the program and hide the very hang I am testing for. So I give the helper a `quietMs` and a `closeBoxes` parameter, with defaults of 5000 and true so that every existing caller behaves as before. The watcher has to take a flag that leaves boxes alone. It is the fourth constructor argument, and I still need to check that `BoxWatcher` honours it. The new test passes 120000 ms. A real encode runs for a long while with no new box, and I do not want a short quiet period to end the watch before the program exits. The loop still ends as soon as the process does.

To build a session that lacks keys, I save a normal session and then remove one line. The file is UTF-16, so `DropSessionKey` reads it in wchar_t units. It finds the text "\n" + key + "=" and erases from just after that newline through the next one. Because the search needs a leading newline, a key on the very first line would not be found. The assert then fails loudly rather than leaving a file that looks edited but is not. I drop two keys. Dropping `UserStatus_MaxSize` covers a plain loss. Dropping `EncAudio_AACSampling` from an AAC entry is a useful edge case: the entry falls back to the unset 11025. The refusal rule treats 11025 as asking no rate, so the stream should be coded at its bit rate's 22.05 kHz and ffmpeg should report "22050 Hz, mono". In both runs the only box allowed is the missing-parameters question, the exit code must be 0, and the error output must carry the question followed by "[Yes]".

For damaged sources I add a noise file of 5000 random bytes. I print the seed taken from GetTickCount so that a failure can be reproduced. Like the cut and empty files, the noise file is refused as the session loads. Every case now also checks that the box and the -startquit error output do not contain "Unknown error". The check's own reason already names the file, and the error-table test elsewhere expects exactly that.

The new damaged-session test saves a good session and writes two bad ones: the first 700 bytes of it, cut within a key, and the text "hello world". Under -startquit I expect no box, a finished process, exit code 0x800A042D, the text "Session file is invalid and cannot be loaded.", and no "Invalid file name". Under -start exactly one box should show that same text.

What these tests pin down are the user-visible effects: exit codes, error-output text, box text and count, and whether a file was written along with what ffmpeg finds in it. They leave open how the control arrives at those results.